When a launch stores a new sessions report while it does not already hold the sending lock, the report is not reliably sent under that lock, and a launch that lacks the lock can end up sending stored reports that another launch is already handling. A stored report should go out only while this launch holds the lock, and otherwise stay stored until the lock holder or a later retransmission sends it. Reports that could not be stored must still be sent immediately.

Right now `sendSessionsData` stores the report and returns unless there is an ongoing-tasks window. It sends the report directly only if `sendingLock_.held()` is already true or `storeData` gave no identifier. In every other case it calls `retransmitNotSentBlocks()`. That sweep probably covers all stored blocks, not just the new one. Nothing at this call site makes sure this launch takes the lock first, and a launch that never took the lock should not be touching stored reports.

I want one rule for this call. If the report has no identifier, send it now, because there is no later chance. Otherwise send it only if this launch holds the sending lock or can take it now, which is what `holdSendingLock()` is meant to do. If another launch has the lock, leave the report stored. I am not keeping the retransmit sweep here because it widens a single-report send into a bulk one. I still need to check that `holdSendingLock()` returns true when we already hold the lock, and that stored reports get picked up later. Tests should cover three cases. With no lock held, the report is sent once. While another launch holds the lock, the report stays stored and unsent. An unstorable report is always sent immediately.